The test EveryTypeButNoneAndSpreadHasAClassNamedAndDescribed also checks the price-arrive remind, expecting "价格到达" and a fixed two-decimal description, "最新价上涨到10.50". That check no longer belongs in this test, which should go back to covering only the other remind types.

Right now the test builds a TKrPriceArriveRemind, sets the Kora code "600000.SH" and FCustomPrice to 10.5, and asserts the type string and the exact trigger text. The inline comment says the two decimals come from how prices are formatted. So this test pins a formatting detail of one remind type inside a test that is meant to check, in general, that each type has a class, a name and a description. That is probably why it is brittle: the price-arrive description depends on price formatting, not just on the remind class. I think that behaviour is better pinned in its own focused test. Loosening the string match here would hide the same rule instead of testing it properly.

I will remove the price-arrive block and leave the range, paused-state and remind-again checks as they are. Before I do, I need to confirm that some other test still checks the price-arrive type string and its decimal formatting, including a price that is not a whole number such as 10.5. If no test does, the coverage has to be added elsewhere, or the rule stops being checked at all.